Adding a file to the recent list can leave the stored list half-updated. Moving an existing entry to the top rewrites several slots, and if saving fails partway, the list ends up with duplicates or a lost entry. Callers also never learn whether the save worked. The whole list should be saved together or not at all, and callers should be told whether it succeeded.

Right now AddRecentItem compares the stored list with the updated list slot by slot. It collects only the keys that differ, building names with keyName(i + 1), and passes them to WriteUserSettings. The function returns void. A move changes several consecutive slots, so a partial write leaves a mixed list. Writing only the diff also makes the written set depend on whichever slots happened to change. Because WriteUserSettings now returns bool, I can write the whole list in one call, keyNames() against after, and return that result. When after equals before, nothing needs writing and I return true. That makes keyName unnecessary, so I fold its body into the keyNames() builder.

This relies on the store's write being all-or-nothing for the file. That still needs a look inside WriteUserSettings and the new ini writer. Callers of AddRecentItem should be checked so they use the result or ignore it on purpose. Tests should cover a move-to-front that rewrites every slot as one consistent list, a no-op add that returns true without writing, and a failed write that reports false and leaves the old list intact.